A visitor of the tree walk has no way to see what a folder's listing still holds after the entry it is visiting. Today it gets only one entry per event, so it cannot look ahead, for example to plan a whole folder at once. It should be able to ask, from inside an event, for the rest of the current folder's listing in order. After that the walk must go on with exactly those entries, none repeated or lost. The name of the entry at hand must stay valid, and this has to hold with one or several workers and under descriptor pressure.

Right now a folder's entries come from `Walker::next`, one at a time. Each one comes either from the open directory stream or, when `fromrest` is set, from `rest`, which holds the unread listing. The only code that fills `rest` is `givebackone`. When it closes a started, unfinished folder to free a descriptor, it reads the remainder of the stream, puts any unconsumed entries from an earlier `rest` at the front, and switches the node to reading from memory. That is already almost what a visitor needs, so I want to move that block into a `readrest(WalkNode&)` helper. Both `givebackone` and a new public `WalkFolder::rest()` can then use it. `rest()` returns a span over the in-memory entries from `restat` onward. The private `Entry` struct becomes a public `WalkEntry` so the span can carry it.

There are two things to watch. First, when the entry is read straight from the stream, `next` returns `e->d_name`, which points into the stream's buffer. Reading the rest refills that buffer, so the name the visitor is holding would change under it. I'll copy the current name into a `current` string on the node and return that instead. Second, the old loop in `givebackone` never checked errno, so a listing that failed partway was silently cut short. `readrest` should record the error in `resterr`. Then `next` reports it through `listfailed` once the in-memory entries run out, so the failure comes at the same point in the listing where it would have come from the stream.

Calling `rest()` twice must give the same span and must not read anything again. Once `fromrest` is set and the stream is done, a second call just re-merges an empty read, so I should check that path. The boundaries matter too: asking at the first entry, partway through, and at the last entry, where the rest is empty.

The test needs a folder whose listing takes many reads of the stream's buffer, so around two thousand long names. It also needs a subfolder and a low `maxopen`, so the top folder is also given back while a worker is below it. Across one and three workers, it should check that the name is the same before and after the call, that the rest equals the entries visited afterward in order, that no entry repeats, and that the subfolder's entries still arrive.